In the library editor's grids, every column gets a fixed percentage of the grid's usable width. On a narrow screen, values such as long names get cut off. Columns should widen to show their longest value whole, and the last, free-text column should take whatever room is left. The columns should also fill the grid exactly, both when the layout is set and after a resize, and the edit boxes should keep following the columns.

Right now libraryColumnWidth gives each column factor × percent × width, where factor is (width − 300)/width. Both Form_Resize and GridColumnTitleAndWidthSet call it once per column. Nothing looks at the text a column holds, so a name wider than its share gets truncated. Because the percentages are applied one by one, the columns can also add up to more or less than the usable width when the shares don't total 100. I want one pure function that takes the grid width, the columns and a list of needed widths. Every column except the last gets the larger of its share and its need. The last gets the usable width minus what the others took, or its own need if that is larger, never below zero. Keeping this out of the model makes it testable without a window. Measuring the text stays with the window through a service callback, and for the last column that callback only measures the title. The 300 allowance for the scroll bar becomes a named constant, used in both places.

On the model side, both callers should go through one sizing helper that also moves the edit boxes when that grid owns them. There are edge cases. A missing needs list, or one that is too short, counts as zero need. A width of zero or less gives all zeros. A grid narrower than 300 should come out all zeros when nothing is needed. Tests should cover shares, needs that exceed a share, a last-column title that needs more than what is left, and shares over 100. After a resize, the column widths should sum to width − 300.